Opening a link to a server and sending or waiting for messages still block the daemon. The connect, the TLS handshake and the log-in exchange each wait on their own socket, bounded only by a per-wait limit and an optional deadline. While one side is connecting or handshaking, nothing else moves, and a slow or silent peer can stall the relay for up to a minute per wait. Opening a link should instead advance inside the relay's ordinary select loop alongside all other traffic. Nothing in the connection code should ever wait on its own.

Today the connection class offers several blocking paths. Connect(sockaddr, length) connects and then, with TLS on, runs the handshake. Connect(ServerAddress) tries each address in turn. waitMessage blocks until a message arrives, and sendMessage blocks until the output buffer drains. All of them go through a private waitUntil that returns Ready, Closed or TimedOut. Each wait is capped by a process-wide limit, kDefaultWaitLimit at 60 seconds, which tests shorten through setWaitLimit, and by a per-connection deadline that clients use to bound a whole log-in. When the deadline cuts a wait short, giveUpWaiting closes the link without saying why, since the client reports it. The state is a single connected flag.

The cause of the stall is structural. Every one of these waits runs its own select on one socket. While one runs, the relay loop is frozen for every other connection. The limit and deadline machinery only exists to keep that freeze finite. The fix is to stop waiting, not to tune the limits.

I considered keeping the blocking calls and running them on a thread, and I considered shortening the waits further. Both keep the same shape, and the class already has most of what a non-blocking design needs. The socket is non-blocking, addToFdSets already steers readable and writable for an open TLS link, and flushOutput, holdOutput and hasPendingInput serve the loop. So I am turning opening into phases: Closed, Connecting, Handshaking and Open. Connect(ServerAddress) starts the attempt and returns Opening::Pending, Open or Failed. The loop then calls continueOpening(readable, writable) when the socket is ready.

addToFdSets picks the set by phase. Connecting waits on writable. Handshaking waits on writable or readable depending on handshakeWantsWrite. Open keeps today's rule. A new descriptor() returns the socket in any non-Closed phase. isConnected now means the phase is Open, so writeMessage, hasQueuedOutput and queuedOutputBytes refuse during opening. enableKeepAlive only needs a socket, so it checks for a non-Closed phase.

The address list has to survive between calls, so the class holds a copy of the ServerAddress and the index nextEndpoint. I am splitting the work into private steps. connectToNextEndpoint and connectTo start a connect, tcpConnected checks the outcome once the socket is writable, and handshakeStep drives TLS. endpointFailed closes the socket and moves on to the next address, or returns Failed when the list is used up. A connect may also complete at once, and TLS may finish in one step, so Connect can return Open directly. The refused-connect log line "Connection::Connect(): connect(2) failed: Connection refused" must stay exactly as it is. Calling Connect on an already open link closes the old link first.

Removing waitMessage, sendMessage, the deadline and the wait limit touches several other places. The clients must move their log-in into the loop and time it themselves. The old stopSignals include and the toTimeval helper are no longer needed. addToFdSet goes away in favour of addToFdSets, and tlsHost is exposed so callers can name the peer. readMessage overrides need a look, since some now skip their own isConnected check. The tests need to pin down several things. A new connection refuses everything and addToFdSets returns -1. A refused connect logs its line exactly once and leaves the phase Closed. A pending connect sits in the writable set only. Once open, the socket joins the readable set and not the writable one when no output is queued.